The widget constructors (CheckBox, RadioGroup and the rest of the controls) take their Bounds argument by value, which copies it on every construction. It should be passed by const reference across all control constructors, so the signatures are consistent and the copy is avoided, without changing how controls behave.

Right now every control constructor, CheckBox and RadioGroup here and probably their siblings elsewhere, takes Bounds by value and forwards it to the Control base constructor. The base then copies it into bounds_. So each construction copies Bounds once to fill the derived parameter, again to fill the base's parameter, and again into the member. Passing const Bounds& throughout leaves only the single copy in the base's member initializer. Control's own constructor has to change along with the derived ones, and the header declarations must match or the build fails to compile. The class definitions probably need a look for any out-of-line declarations I could miss.

Callers that pass a temporary or a braced initializer still work, because a const reference binds to a temporary that lives until the constructor returns. The base copies it into bounds_ before that, so nothing dangles. Behaviour stays unchanged. A test should construct a CheckBox and a RadioGroup with an inline Bounds temporary and check that the stored bounds and caption match what was passed in.